The round-trip comparison between an original config tree and its dumped-and-reread copy reports "values differ" for integers too large for int. The readers turn such an integer into a real that keeps its digits, and the dump writes it back with a decimal point. The number itself is unchanged, so this false mismatch should not be reported.

Today compareValues checks presence, then does a strcmp of the two value texts plus a valueClass check, and only after that compares the numbers through GetDouble. An integer wider than int comes out of the reader as a real whose text is still the bare digits. When dumped, a real has to carry a point to read back as a real, so the reread text gains a '.'. The class matches, the double matches, but the strcmp fails, and the check reports a difference that is not really there.

I'll copy the texts into strings, empty when there is no value, and move the text check after the number check. A text mismatch then counts only if it isn't a respelling. A respelling means both sides parse as numbers (ra, and rb matches it or the number check has already fired), the original has no '.', and the reread one does. The class comparison still runs. With the strcmp gone, <cstring> can go too. A test should round-trip an integer just past int's range and pass, while a genuinely changed digit still fails.